The archive keeps one file per recording, stored in the recording's own row. A recording whose bytes are downloaded twice therefore loses the second copy. A file opened from a place where the archive keeps something cannot be told apart from a new recording.

Kept files need to be tracked on their own, one per path. Each download should record where it was kept, even when its bytes match a recording already in the archive. Keeping something again at the same path should replace the older file. Each file's last integrity check should be remembered. Existing archives must carry their downloads over when they are upgraded.

Right now a recording's row holds both its identity, the sha256, and the one place it was kept, through path and transcript_path. Downloading identical bytes a second time finds the same recording by sha256, so there is nowhere to put the second file. When a user opens a file at a kept path whose bytes have since changed, the only lookup we do is by sha256, and that makes an altered kept file look like a brand-new recording. The fix is to keep files in a table of their own, keyed by path, with recording_id pointing at the recording.

I'm adding this as migration 3. The test file already compares SchemaVersion() against 2, so I'll switch it to kSchemaVersion, which keeps it correct for later migrations too. The migration copies every row with source 'download' and a non-empty path into kept_files. It uses INSERT OR IGNORE, because path is UNIQUE and two old rows could in principle share a path. Rows that were only opened from elsewhere are not kept files and must stay out. It also creates file_checks with path as the primary key, so each file holds only its latest check, and an index on recordings.path so that FindByPath can also fall back to "first seen here".

The write goes through Write. A pending entry gains an optional kept file. After its event is inserted, I upsert into kept_files using ON CONFLICT(path) DO UPDATE, so a path kept again points at the newer recording. I considered deleting and reinserting the row instead, but that would churn ids for no reason. MoveKeptPaths already rewrites recordings' paths when the data folder moves. It now has to rewrite kept_files.path and transcript_path as well, otherwise the new table keeps stale locations.

I'm also recording m_nFoundVersion at open time, because m_nVersion gets bumped by the migration. A test can then confirm that the archive really started at version 2.

The tests should pin down several things. First, for MoveKeptPaths, a file kept under the old folder ends up under the new one, transcript included. Second, for migration, build a version-2 store that has one download with a transcript and one recording opened from a file. After reopening, exactly one kept file exists, with recording id 1, path /kept/a, transcript path /kept/a.exchange.txt and transcript sha256 "tt". Third, for lookups: FindByPath on /kept/a returns recording 1 marked kept, with its channels loaded. On /kept/f it returns recording 2 marked not kept. On an unknown path it returns nothing.

Fourth, for keeping, keep a copy of "a" at /kept/a-2 and then keep "b" at the same path. The path should then resolve to b, and kept_files should read "1 /kept/a, 3 /kept/a-2". That shows the second copy was stored and then replaced, not duplicated. Finally, for checks, save two checks and then a newer check of /kept/a. Checks() should return only the latest result for each path, so /kept/a is verified at t2 and /kept/a-2 is still verified at t1. Its order isn't promised, so I'll sort by path before comparing, which is why the test needs <algorithm>.